When a config file is loaded over a connected controller or motor board, the app first saves a backup of the device's current set. If that backup cannot be written, for example because a plain file sits where the backup folder should be, the load still needs to behave sensibly. Before replacing the set, the user should be asked whether to go on without a backup. The question should say whose set would be lost: the controller's or the board's. Answering No leaves the device's set as it is, and Yes loads the file anyway. Without this prompt, a failed backup either goes unnoticed or blocks the load with no choice.

Both load paths, the controller view's LoadConfigFile and the motor dialog's LoadMotorConfigFile, already back up the device's working set before a file replaces it. The existing tests check that the backup holds what the device actually has, not an unsent edit. What I still need to settle is what happens when writing that backup fails. Losing the device's set silently is not acceptable, and refusing outright leaves the user stuck. So the load should ask through the same prompt mechanism that the tests capture in prompts.messages.

The message has to finish with a fixed question naming the owner: "Load the file without a backup of the controller's set?" in the view and "Load the file without a backup of the board's set?" in the motor dialog. The text before that sentence probably carries the reason for the failure, so the tests only check the ending with endsWith. I print the whole text on failure so a mismatch is easy to read. A No answer returns before anything reaches params. A Yes answer carries on as a normal load.

To make the backup fail in a way I can reproduce, I put a regular file where the directory belongs. For the controller fixture that is dir.File("backups"). For the motor dialog I point XDG_DATA_HOME at a temporary "data" folder with ScopedEnv and put a file at data/qav-nuva. That suggests the motor backups live under the XDG data directory. I should check that the backup code really resolves its folder that way rather than trusting the test setup.

Each test loops over No then Yes on the same fixture and clears prompts.messages each time. It asserts exactly one prompt per load, so no extra review or confirmation dialog may come before or after this question in the failure case. This matters: if the usual load review also prompts, the failed-backup question must replace that flow or come before it, and the count has to stay at one.

The file values must differ from the device's, or the test proves nothing. For the controller, ROLL_TOTAL is bumped by 5. For the motor board, POW_MOTOR2 is set to 60 unless it is already 60, in which case it becomes 61. After No, params must still equal the device's value. After Yes, they must equal the file's value. Running No first also shows that declining leaves the state clean enough for a second attempt.